In the loops that build spin fields from a spec table, the loop variable is called `spec`. That reads as generic and collides in meaning with the `FieldSpec`/`TimeFieldSpec` type names. Rename it to something clearer, consistently across both dialogs, without changing behaviour.

In the `NewEntryFields` constructor and in `TlxTimeDlg::AddTimeRow`, each pass takes a const reference to one table entry and calls it `spec`. That entry comes from `kFields` or `kTimeFields`. The loop uses its minimum, maximum, increment, max_length, name or label, left, width and, in the first case, wraps, to construct a `SpinField`, place it and wire up signals. With the type already called `FieldSpec`, the name `spec` adds little, and "field" on its own is taken by the created widget. I'm renaming the reference to `field_def`. It says clearly that this is the definition of the field, and it keeps `field` for the widget.

This is only a rename. Every read of the entry has to switch over, or it won't compile. The longer name pushes the `SpinField` constructor call past the line width, so I'm rewrapping it. No test should need to change. Geometry, object names, the `wraps` connection and the `EnterPressed` hookup all keep their present behaviour.